The test that kills a settings writer mid-flush does not reliably test what it claims. It kills the child after a random sleep of a few milliseconds, so many rounds land between writes. It then only prints how many kills hit a write, and it accepts either of two generations on disk. I want every round to be guaranteed to interrupt a real write, both part-way through the bytes and just before the rename. The surviving file must hold exactly the last reported flush. Otherwise the atomic-write guarantee is only sampled by luck, never pinned down.

Today the child in KilledWritersLeaveACompleteFile loops for up to 30 seconds, flushing a new generation and reporting each one through a pipe. The parent waits for the first report, sleeps a random number of microseconds below 15000, and sends SIGKILL. It drains whatever reports arrived and counts a round as interrupted only if a temporary file happens to be present. Because the kill can fall anywhere, the checks are loose: generation at least the last reported one, and at most one more. The interrupted count is only printed, never asserted. So a run where no kill ever hit a write still passes, and the test depends on timing.

I want the child to die inside a flush on purpose, at a point I choose. I'll alternate between two ways of doing it. On even rounds the child lowers RLIMIT_FSIZE to a random size, from 1 up to one byte less than the file written at generation 0. Its next write past that size raises SIGXFSZ and ends it part-way through the bytes. Later payloads end in a generation number with at least as many digits, so their files are never smaller than the first. The cut therefore always falls short of a complete file.

On odd rounds I install setAtomicWriteHookForTesting. The hook writes a -1 marker to the pipe and then waits in pause() forever, so the parent sees the writer sitting just before the rename and kills it there. I should still check that the hook really runs at that point in the atomic writer.

Before the interrupted flush, the child performs one to three complete flushes and reports each one. This lets the parent require `reported == lastGeneration + completeFlushes` and then require exactly that generation on disk. A reported flush must not be lost, and the killed flush must not land.

Several details need care:
- SIGXFSZ dumps core by default, so the child sets RLIMIT_CORE to zero.
- The child resets SIGXFSZ to SIG_DFL in case the handler was inherited as ignored.
- The child sets PR_SET_PDEATHSIG so a failed assertion in the parent can't leave it running.
- If the interrupted flush somehow completes, the child calls `_exit(0)`, and the WIFSIGNALED check reports that the write finished.
- The parent reads in a poll loop bounded by test::kHangGuard. After the loop it kills the child once more for a hung writer, which is harmless once the child is dead.
- On the bytes rounds the parent expects WTERMSIG to be SIGXFSZ. On the rename rounds it expects to have seen the marker.
- The parent fflushes stdout before fork, as before.

Each interrupted write leaves its temporary file, and nothing in these rounds clears it, so after round n exactly n+1 temporary files should exist. That gives a hard check that every kill interrupted a write, and it replaces the printed count. The existing relaunch at the end then loads the settings and should see the last generation, which the comment describes as the load clearing those leftovers. I can drop the <thread> include and add <sys/prctl.h> and <sys/resource.h>.

The test should pin down several things, and its failure messages should say what went wrong:
- The file parses as a property list after every kind of interruption.
- The generation equals the last reported one, and the payload matches that generation.
- The writer died by the intended cause.
- The temporary-file count grows by one each round.
- When parsing fails, the message says how many bytes are left of the full size.
- On the bytes rounds, the SIGXFSZ message states where the cut was.
- SCOPED_TRACE labels each round.